The keychain store tests that need more than one process each hand-roll their own fork, pipe, read loop, kill and waitpid, and several other test files do the same thing in their own slightly different ways. This boilerplate hides what each test checks. It is easy to get wrong, for example by missing a close or leaving a status unchecked. A failed assertion part-way through can also leave a child running. I want these tests to start, feed, signal and reap child processes through one shared test facility, with the same checks as today and much less plumbing.

Today ValuesWrittenByOneProcessAreReadByTheNext forks by hand. The child `_exit`s with 0 or 1 depending on whether both `add` calls succeeded, and the parent `waitpid`s and checks `WIFEXITED` and `WEXITSTATUS`. WritersKilledMidWayLeaveWholeOldOrNewValues is heavier. For each attempt it opens a progress pipe and forks a writer that loops forever, writing one byte per finished `write`. The parent reads until it has seen `target` bytes, sends SIGKILL, reaps the writer and checks `WTERMSIG`. It then opens a second pipe and forks a checker that reads every key and writes one line per key. The parent drains that pipe into a string, reaps the checker and parses the lines. Most of the test body is descriptor and status handling, not the property under test.

The same pattern appears elsewhere. The file-reading permission test, the notification host runner and the compression tool test each have their own version. There is already a `Subprocess.h` under the extension tests, but it is local to them. I'm moving all of these onto one helper in tests/support/ChildProcess.h. For an in-process child it provides `runInChild`, which takes a callable given a write descriptor and returns an exit code, and gives back a `ProcessResult` with `exitStatus`, `termSignal` and the collected `output`. For a long-lived child that the parent steers, it provides a `ChildProcess` object with `readUntil`, `signal` and `wait`. With a callable that returns a code, the child's code reads naturally: `return 3` and `return 4` replace the scattered `::_exit` calls. The parent no longer needs `pipe`, `close` or manual read loops.

For the first test, `runInChild` ignores its descriptor and I assert `exitStatus` is 0. For the writer, `ChildProcess` runs the infinite loop, and the descriptor it hands in takes the place of `progress[1]`. Waiting for progress becomes `readUntil(std::string(target, '\1'))`, a bool I can assert on with the old "the writer stopped early" message. Then I call `signal(SIGKILL)` and assert `wait().termSignal` equals SIGKILL. The checker becomes a `runInChild` whose `output` feeds the `istringstream` directly. That drops the shared `sink` buffer and the reused `status` variable.

There are a few edge cases. The writer's loop never returns on its own, so the callable only ends via `return 3` or `return 4` or the signal. The helper must still treat a returned value as an exit code and never fall back into the test binary's code after the fork. If `readUntil` fails and the ASSERT returns early, the writer is still alive. The old code leaked it in that case. I need to check what `ChildProcess` does on destruction: it should probably kill and reap, so that a failing attempt doesn't leave stray writers touching the store. The progress bytes are all `'\1'`, so matching a run of `target` of them is equivalent to counting bytes. `readUntil` must accumulate across partial reads for that to hold.

Beyond this file, the other callers move over at the same time. In the file-reading test, the privilege drop stays inside the child. The result now comes from `output` via `memcpy` after checking its size. The notification runner starts the host binary with environment overrides and watches stderr. The compression tool runs through `/bin/sh -c` and keeps stderr in memory instead of a file. The file-reading and compression tests also switch to a shared `TemporaryFolder`. Here I add the include and should check whether headers like `sys/wait.h` and `unistd.h` are still needed.

The tests should still pin down the same facts as before. A value written by one process is read back by a fresh one. A writer killed by SIGKILL at varying points leaves every key holding a whole old or new value matching the `value-of-K-round-N-x…` shape, with rounds never going backwards across kills. The assertions on the child's exit code and the writer's terminating signal stay, so a broken helper would surface as a test failure rather than a silent pass.